Camera text from image metadata is often Latin-1 rather than UTF-8. One example is a maker name like "Kodak Société", where the accented e is the single byte 0xE9. When the CLI writes such text into its JSON output, each accented letter turns into a replacement mark, so names and captions reach users damaged. The JSON output should keep these characters whole by reading text that is not valid UTF-8 as Latin-1. Text that is already valid UTF-8 must pass through unchanged. The rule must hold both inside a written JSON document and for a single JSON string on its own.

Right now JsonWriter::value and the free function jsonString both wrap the text in a Json built straight from std::string(text). Dumping that produces the replacement character for invalid bytes, as the existing test already expects: the stray 0xFF comes out as EF BF BD. So a Latin-1 camera string loses every byte at 0x80 or above. The bytes are not lost in transit. They are replaced when the output is serialized.

I'll add one helper in an anonymous namespace and call it from both places, so the writer and jsonString behave the same. The helper first checks whether the whole string is valid UTF-8. If it is, the text is returned as-is. If not, every byte is treated as a Latin-1 code point, and each byte at 0x80 or above is encoded as two bytes. I considered repairing byte by byte, keeping valid sequences and reinterpreting only the bad bytes, and rejected it. A camera string is almost always entirely one encoding, and mixing the two readings would garble text that really is Latin-1 but happens to contain a byte run that looks like UTF-8. The choice applies to the whole string.

The validator has to be strict, or Latin-1 text would slip through as "UTF-8" and then be replaced anyway at dump time. It rejects stray continuation bytes and 0xF8-and-up leads. It also rejects sequences cut off at the end of the string, overlong forms (a minimum code point per length: 0x80, 0x800, 0x10000), surrogates from D800 to DFFF, and anything above 10FFFF. Every Latin-1 byte maps into U+0080..U+00FF, so the converted output always parses. ASCII is copied unchanged on both paths.

The test should pin three things. The lone 0xFF now becomes C3 BF (y with diaeresis) instead of the replacement mark. An already-UTF-8 "Société" is not double-encoded. jsonString on "Kodak Soci\xE9t\xE9" yields the properly encoded text. I need to include <cstdint> for uint32_t.